When a sequence is playing at coarse detail and the window closes, or a new sequence or single frame replaces it, the viewer first redraws the current frame from every pixel. That costs time for a picture about to go. Ending playback in those cases should skip the full redraw, while a real pause still shows the frame in full detail.

Today stopPTVPlayback does two jobs. It stops the timer, closes the stream, and then calls showFullDetail unless the mirror is animating. The destructor, openPTVFile and the window's openSingleFrame all call it only to end playback. So a wide sequence that is playing with detailStride above 1 gets drawn once more at full detail just before the widget dies or its frame is swapped. I want to split it. A halt ends playback and resets the detail state with m_detail.next(1, false, 0.0, 0.0), so the next frame built starts from every pixel without forcing a redraw now. stopPTVPlayback keeps its pause meaning by halting and then showing full detail. Any other callers that only tear down should probably move to the halt too, and that still needs a look.

For the test, I write a 320×256, three-frame sequence at 30 fps and shrink the window to 420×300. Then I open the file and wait until it is playing with a detail stride above 1. That sets up the coarse-playing case the teardown path has to handle.